The coupon rules are written down separately in several places. The box and the CLI each know for themselves that a row costs one krona by default, that rows with ten or more correct signs win, and that an upload file is full at the upload row limit. The CLI's check summary lists the hit counts 13, 12, 11 and 10 by hand. If any of these rules changes in one place, the box and the CLI start giving different prices, different winning rows or different answers about whether a coupon fits. Each rule should be stated once in the coupon core, and every front end should follow it.

In this file, the box's handlers carry their own copies of coupon rules. `kPricePerRow` is 1 and gives the "Pris" line in `CountAndCost`. `kWinningHits` is 10; `CheckAgainst` uses it twice, once to list hit counts from `rc::kMatches` down to that threshold and once to decide which rows it names. Whether a coupon fits an upload file is written as `rows <= coupon::kUploadRowLimit` in `CountAndCost` and as the reverse comparison `rows > coupon::kUploadRowLimit` in `ToUploadRows`. The CLI holds its own copies: a price default of 1 in `CouponPlan`, the same fit comparisons, and a fixed `kSummaryHits` array of 13, 12, 11 and 10. Nothing ties these copies together.

I want the coupon header to own these rules. It gets a default price, the winning threshold, and a predicate that says whether a row count fits one upload file. The box and the CLI then read from it. I prefer the predicate over inlining the limit at each call site. At present every caller must pick `<=` or `>` and get the edge right. With the predicate, the fact that exactly `kUploadRowLimit` rows still fits is stated once. A comment saying "keep in sync with the CLI" is the cheaper option, but it is the same fragility this work is meant to remove.

`kRowsNamed` stays local. It caps how many winning rows this box's message lists, so it is a presentation choice, not a coupon rule, and its comment changes to say only that. The "… och N till" tail still counts the winning rows past that cap. In the CLI, the `kSummaryHits` array gives way to a loop from `rc::kMatches` down to the shared threshold, the same way the box already loops. If `rc::kMatches` is 13, the output is probably unchanged. In any case, both front ends then list the same counts by construction. Two other files also hold their own private `SetOf` copies, and those move into the coupon header in the same way. The read-error changes in the header are separate work and need their own look.

The behaviour here should not change. The box keeps its Swedish texts, and `rows * price` still gives the same number, since the shared default price is still one krona.

A test should cover the upload limit on both sides. A coupon of exactly `kUploadRowLimit` rows answers "ja" in `CountAndCost` and goes through `ToUploadRows`. One row more answers "nej" with the limit text and is refused. The price line should equal the row count. For `CheckAgainst`, a test should check that the summary lists every count from `rc::kMatches` down to 10, that rows with 9 correct are never named, that a row with 10 correct is named, and that more than 20 winning rows end in the count of the rest. A matching CLI test should check that the text and JSON `hits` keys are the same counts as before.